The crash-consistency tests treat every write and flush of a scripted workload as a crash point. Each flush does a real fdatasync to the device, which makes in-process crash simulation slow. Tests need a way to skip the device flush while the flush still counts as a crash point.

Right now FileHandle::Flush asks IoFaultSeam::Next whether to stop or fail. If the answer is to proceed, it always calls fdatasync. The seam already holds process-wide state in an anonymous namespace: the armed action, the nth target, the call count and a stopped flag. So the simplest fit is one more global boolean, defaulting to true, with a setter and a getter on IoFaultSeam. Flush then checks that getter before fdatasync. I keep Next() before the check so that a flush stays a mutating call: the count still advances and Stop/Fail still strike there. Only the device call is skipped. I don't add a constructor parameter on FileHandle, because the tests reopen files through ItemFile and would have to thread it through everywhere.

The default must remain true, so production behaviour does not change. The new crash-test suite can turn syncing off once, through a gtest global environment. A test should confirm that crash points still land on flushes when sync is disabled. That means comparing seam counts with sync on and off for the same workload, to check they match.